When the folder tree is reloaded, the folders a person had opened or selected are lost, because nothing finds an item again from its location text. Restoring that state needs a lookup by location that matches locations the same way building the tree does: empty levels ignored, case folded, and too-deep levels joined into the deepest shown one. When a selected folder has vanished, the selection should fall back to its nearest parent that still exists. When not even the first level exists, there should be no item at all, not the root.

Today FolderTree::AddLocation splits a location on '/', drops empty pieces, and, when there are more than kMaxFolderDepth levels, folds the rest into the last allowed level. It then walks or inserts children by name through FindOrInsertChild. GetItemLocation goes the other way and turns a node into "/a/b/". Nothing turns a location back into a node, so a reload cannot find the items that were open or selected before it. The model will probably need IndexOf and access to the tree for this, but that still needs a look.

The lookup has to split levels exactly as AddLocation does. Otherwise a deep location or one with doubled slashes would not match the item it created. So I am moving the split-and-fold step into a LocationLevels helper that both paths share, rather than copying it. To look up a child I read childByFoldedName with the case-folded name, the same key the tree uses for its children, so "/notes/2009/" finds "/Notes/2009/". Both the exact lookup and the nearest-parent lookup walk the same path, so one FindDeepest helper returns the deepest node reached and whether every level matched. FindLocation keeps the node only when every level matched. FindNearestLocation keeps it unless it is still the root.

Edge cases: an empty string or "/" has no levels. The walk stops at the root with every level matched, which would wrongly count as found, so "whole" also requires at least one level. That way both lookups return null for those inputs. A location deeper than the limit folds into one name at the last level. If that folded name differs from the one the tree holds, the exact lookup fails, and the nearest lookup gives the item one level above the deepest shown level. A child that is missing under an existing parent gives that parent as the nearest item.

The test should cover an exact match, a case-insensitive match, a missing sibling, a missing child, a missing top level, "/", the empty string, a folded deep location that matches, and one that folds differently, each checked through GetItemLocation for both lookups.